Platform operations report failure in inconsistent ways. ReplaceWithCopy and folder opening return an empty string on success, while ListFolder returns an error enum plus an optional reason out-parameter. Callers have to guess how to test for success and how to get the message. I want one uniform result kind that says whether an operation succeeded, gives its error code and gives a readable reason. The copy benchmark should keep working against it.

Platform::ReplaceWithCopy now returns a QString that is empty on success. The large-copy benchmark in BenchLargeCopy stores that string as `reason` and prints "the copy failed: %s" when it is non-empty. Once ReplaceWithCopy returns an Outcome, this caller has to hold the result as an Outcome, test it with `ok()`, and print `reason()`. Keeping the benchmark on the old string form would mean adding a conversion helper just for it. That would bring back the ambiguity this change is meant to end.

The benchmark's behaviour should stay the same. It times the copy, records the event-loop gaps and then removes copy.mp4 whether or not the copy worked. Other callers also need updating, including the conversion batch, the temp-folder opener and the platform tests. The tests should pin down that `ok()` agrees with an empty reason and that a missing folder gives ErrorCode::PathNotFound with the path named in its reason.